When an order is saved and the name typed in the save dialog has no extension, the program adds ".xml" and writes that file. The dialog only checks the name as typed, so an existing "Auftrag 4712.xml" is probably replaced without any warning. Before writing, the user should be asked whether to replace the existing file, showing its full path. "No" should go back to the file dialog and leave the file untouched. "Yes" should replace it. Names already ending in ".xml", and new names, should not produce an extra question. This matters because an earlier order can be lost without warning.

The save command takes the name from the file dialog through the notifier. When the name lacks ".xml", it adds the extension and writes the order there. The file dialog's own overwrite check only sees the typed name, so it cannot know that "Auftrag 4712" becomes "Auftrag 4712.xml". The existing file is then probably overwritten silently. One fix the code suggests is to give the dialog a default suffix so that it checks the final name itself. But the save dialog goes through the notifier, and the tests answer it with fixed paths. I would rather make the check in the save path, where the final name is known.

So the check goes right after the extension is added. It runs only when the extension was actually added and the resulting file exists. It shows the question "Die Datei "…" ist bereits vorhanden.\nWollen Sie sie ersetzen?" with the full path, a question icon and yes/no buttons, through the same notifier as other boxes. On No, the dialog opens again rather than aborting, and cancelling it leaves the file as it was. On Yes, the save goes ahead. A name the user typed with ".xml" must not be asked about again, because the dialog already asked. Whether a differently cased extension such as ".XML" counts as present depends on how the current suffix test is written. That still needs a look so that no double question or missed question appears.

The test should put an earlier file "Auftrag 4712.xml" in place and answer the dialog with the bare name. After No, it checks that exactly one box appeared with that text and the question icon, and that the file still holds the earlier content. After Yes, it checks that the file loads as the order with serial number "SN 4712". Finally it saves once with the full path and once with a new name. The box count must stay at two, and "Auftrag 4713.xml" must exist.